In the history dialog, changing the period only partly takes effect. The adherence page and the chronology chart follow the new period, but the history list and the totals keep showing what they showed when the dialog opened, so the dialog contradicts itself. The chronology chart also opens at its top, on the oldest days, so the user has to scroll down to reach the recent days they usually want. It also has no key for its dots and ticks. Every page and the totals should follow the chosen period, the chart should open at its newest day, and a legend should appear above it.

The constructor fills the history list once from `model_.lines()` and schedules a zero-delay `scrollToBottom` on it. Each totals label gets its text once, from `model_.numberText(row.value)`, when the label is created. `showPeriod` rebuilds only the adherence table, the summary grid and the chart. When the period combo changes, the model is re-run and `showPeriod` is called again, but the list and the number labels are never touched. That is why they go stale: nothing that depends on the period should be filled only in the constructor.

My fix is to move the filling of the list and the totals into `showPeriod` as well. For the list I keep a `list_` pointer, clear it, add the lines again, and repeat the deferred `scrollToBottom` so the newest entries come into view after each refill. I keep the timer's context object as the list, so the callback is dropped if the widget is gone. For the totals I could give each label an object name and look it up again with `findChild`. Instead I plan to record each label next to its control id in a `totals_` vector of pairs while the grid is built, and leave the label empty at creation. `showPeriod` then walks that vector and sets each text from `numberText(id)`. The constructor probably ends by calling `showPeriod`, so the first fill still happens, but I will check that the empty labels are filled before the dialog shows.

For the chart, the scroll area is currently a local added straight as the third tab. I need it later to scroll, so it becomes the member `chartScroll_`. To put a legend above it, I wrap it in a plain page widget with a vertical layout. The `ChronologyLegend` goes first, and the scroll area goes below it with stretch 1 so the chart takes the spare height. That page becomes the tab instead of the bare scroll area. The legend builds its entries from `chartLegend(strings)`, so it needs only the string source.

Opening at the newest day has a timing problem, just like the list. Right after `setChart` the scroll range is not yet known, so I defer again with `QTimer::singleShot(0, chartScroll_, ...)`. In the callback I take the chart from `chart_->chart()`, which was set just before in the same `showPeriod`. I then call `ensureVisible` with the row centre of `newestRow()` and a vertical margin of two row heights, so that row is not pinned against the bottom edge. Scrolling down means the hour header at the chart's top would leave view, so the view itself needs to draw the header at the top of its visible part and repaint when it moves. I still need to check that part of the view code together with this.

If the period is changed quickly, several deferred calls can queue up. Each one reads the current chart when it runs, so the last one wins, which is harmless. The list is always cleared before it is refilled, so entries do not pile up across period changes.

A test should switch the period to the 90-day choice, process events, and then read the `chronologyScroll` area. Its vertical scroll bar value should be above zero, and the newest row's centre should lie inside the viewport. It would also be worth checking that the history list and a totals label change with the period.